Text rendering of an element ignores the page's own style sheets. It also always joins lines with a hard-coded "\r\n". Rendered text should be able to take the page's author styles into account, and callers should be able to choose the line break. The styles should be parsed at most once per document, even when several threads ask for them.

Right now `RenderedText` takes only a node. Display and white-space come from built-in knowledge of the tags, and the builder uses a file-level `kLineBreak` constant of "\r\n" for row ends. Author CSS has nowhere to plug in. The natural owner of the parsed style sheets is `HtmlTree`, since they belong to the whole document and not to any one node. So I give it a `Styles()` accessor that builds a `PageStyles` from the tree on first use. The guard is a `std::once_flag`, which makes concurrent first calls safe without a mutex on every read. Both members are `mutable` because the accessor is const. `PageStyles` is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete, and the `unique_ptr` then works.

The rendering side gains a `PageStyles*` parameter that may be null, but it is unused for now. It also gains a `lineBreak` parameter with a "\r\n" default, which the builder and `CloseBox` use instead of the constant. An `HtmlNode` overload returns empty for a null tree or node, and `InnerText` switches to that overload. A test should check that `Styles()` returns the same object across calls and threads. It should also check that a custom line break appears between table rows, and that the default output is unchanged.